Running Zephyrine with --simulate is meant to be a demo against a virtual power supply. Today it still registers the program to start at log-on, so trying the demo leaves it launching at every log-on. The simulated run should register no autostart at all.

Right now wWinMain builds a CCSysControl named autostart and passes it straight into CZephyrineApp, whatever options were parsed. So when parsed.options says we are simulating, the app still gets the real system autostart. Any registration path in the app will then write the real log-on entry during a demo. The Linux main has the same wiring, so both entry points need the fix.

I don't want CZephyrineApp or CCSysControl to know about --simulate. Instead the selection belongs with the program options. AutostartFor(parsed.options, sysControl) returns the system object normally and a do-nothing Autostart when simulating. That one returns an empty module path and has SetAutoRun report false. It holds no state, so a single static instance serves every run. I rename the local to sysControl because it is no longer always the autostart the app receives. The usage text should mention that the demo skips registration. A test should check both cases: AutostartFor returns the passed object when simulate is off, and with simulate on it returns an object whose SetAutoRun does nothing and returns false.